The connection class still carries ConnectionName, DriverName and LoginPrompt fields and a SetConnected method that nothing relies on. They only have to be set, moved and tested for no purpose. Separately, the SQLDialect check hand-rolls the same whole-number parsing that several other places repeat in their own slightly different ways. I want the dead surface gone and the dialect accepted or rejected by the same rule used elsewhere.

The SQLDialect value is read in DialectOf. Today it calls std::from_chars into an int and rejects the text if there is an error or anything left over. The command-line options, the export item codes and the entity filter each do the same job with their own code, and the entity filter's ParseCode handles a leading '+' and int64 limits differently from a bare from_chars. I'm moving all of them onto one shared whole-number parser from settings/AsciiText.h. DialectOf then only needs to test the optional and return its value, and the charconv include can go. I still need to check how this file picks up that header. Empty text still returns 3 before any parsing. The error message stays "SQLDialect \"…\" is not a whole number". Sign and overflow handling now follow the shared helper, which probably accepts a leading '+' where from_chars did not, so a test should pin down that "+3" parses, that "3x" and " 3" are rejected, and that an int overflow is rejected.

ConnectionName, DriverName and LoginPrompt look like inherited component properties that Open never consults. The driver name already travels in Params, and SetConnected only forwards to Open or Close. I'm removing them from the header, from the move assignment, from ApplyDesignTimeSettings and ProbeDatabase, and from the design-time settings test. The test keeps checking GetDriverFunc, LibraryName, VendorLib, Params and that the connection is closed. In the move assignment, Close must still run before the module is taken over.